The HTML scanner and the code around it still use the old "E"-prefixed type names: EHtmlTag, EHtmlAttribute, EHtmlNode, EScannerFile, EUnreadablePages, and in the link code ENode and EFoundLinks. The prefix carries no meaning and makes these types read differently from the rest of the code. I want them to go by plain names: HtmlTag, HtmlAttribute, HtmlNode, Node and UnreadablePages, with the file reader called PageReader and the link store called LinkIndex. Scanning, tokenizing, URL extraction and syntax-error reporting must behave exactly as they do now.

This file holds the tag scanner and its helpers. TagBuilder fills a TagList by emplacing tag and attribute records. TagList::attribute searches a tag's attributes from the end, so the later of two same-named attributes wins. EScannerFile reads a page into a reusable buffer. reportSyntaxErrors and tokenize work on a page node, and urlValuesOf walks a tag's attributes to collect URL values. None of this logic needs to change. The only problem is the names: every record, node and reader type carries an "E" prefix, and it shows up in every signature and local declaration.

The renaming is already planned across several files. The header declares the structs HtmlAttribute and HtmlTag, the TagList accessors that return them, and forward declarations of Node and HtmlNode. The link code uses LinkIndex in place of EFoundLinks, and the scanner tests use the new names. That leaves this file, which defines the functions, to follow suit. Otherwise it stops compiling against the renamed declarations. So this is a mechanical pass and not a redesign.

I could add type aliases that keep the old E-names working during a transition. That would let this file and its callers move one at a time. I don't think it's worth it. The header and the tests change together with this file, and aliases would keep both spellings alive and leave the prefix visible in every editor. A clean rename is simpler, and the compiler will flag any use I miss, since the old names will no longer exist. ESection keeps its name for now. It appears in the reportSyntaxErrors and tokenize signatures, and its callers are outside this pass.

What has to change in this file is concrete. The emplace_back targets in TagBuilder::addMarker, addAttribute and the tag-closing path change. So do the vector swaps in TagList::clear and clearTags, and the signature of TagList::attribute. EScannerFile becomes PageReader in its readBlock, load and release definitions, in the section comment, and in the local reader inside tokenize. The EHtmlNode parameters of shownPathOf, both reportSyntaxErrors overloads and tokenize become HtmlNode, and EUnreadablePages becomes UnreadablePages. In urlValuesOf, the found and slots arrays, the loop variable, the redirect, srcset and refresh pointers, and the addPart and addWhole lambda parameters all take HtmlAttribute and HtmlTag.

I need to watch that nothing other than a name changes. The reverse iteration in TagList::attribute, the kTagAttributeSlots sizing, the "redirect" hidden-field check and the conditions on the srcset and refresh branches all stay as written. Because PageReader is a shorter name than EScannerFile, the aligned continuation line of readBlock's parameter list no longer lines up. That is only whitespace, and the formatter can settle it. The usage comment at the top of the header also mentions the tag type, so its example should use the new name to stay accurate.

For tests, the existing scanner tests are the right guard, and they only need the new spellings. The tests pin down several things: the tag start and end offsets, lower-cased attribute names with their case-kept values and byte positions, the later-wins lookup, the unclosed quote keeping the text read so far, the URL values found per tag, and the syntax-error lines with the page's path in its column. If they all pass unchanged apart from type names, the rename kept behaviour intact. I will also build the whole project, because other callers of tokenize, TagList or the renamed link index probably exist and each one has to take the new names.